When bypass is switched off, the processed signal fades in from an oversampler that has been starting from silence. Its filters are cleared when bypass engages and stay idle while bypassed, so the first output after un-bypassing carries the filters' startup transient instead of a settled signal. Also, a bypass change that arrives on an empty block becomes an abrupt switch with no fade. Un-bypassing should fade smoothly into a chain that is already settled, and an empty block should never hard-switch.

Right now `ProcessPiece` reads the bypass parameter on every call, including when `n` is zero. It stores the result in `lastBypass`. A flip on an empty block therefore updates the state with no samples to crossfade, and the next block sees `now == prev`, which is a hard switch. I'll make `now` simply equal `prev` when `n` is zero, so the change waits for real samples. On the engaging edge (`now && ! prev`), the code calls `oversampling.reset()` alongside `ClearUnits()`. While fully bypassed (`now && prev`), only `blockBuffer.Process` runs, so the oversampler's filters sit at zero. The later crossfade back to processed audio then blends in whatever the filters do as they start up from silence.

Instead of resetting, I'll keep the oversampler fed during bypass. When `n > 0` and `dryFits`, I run `processSamplesUp` on the block and send the result down into a scratch view of `blockBuffer.dry`, subset to `c` channels and `n` samples. The output is thrown away, so the host still gets the dry path. I'm reusing `blockBuffer.dry` as scratch, so I need to check that this write doesn't clobber dry data that `blockBuffer.Process` relies on afterwards. `ClearUnits()` still resets the units on engage. A test should pin down that un-bypassing after a bypassed stretch gives no transient beyond the crossfade. It should also check that a bypass change on a zero-length block still fades once samples arrive, probably using the output stage in the test file.